When ballflight-report reads a measured-data file, there is no way to see which points it actually took. Column choice, unit conversion, header detection and --ground lowest all act silently, and the data shows up only as a point count and RMS values in the JSON. Users need a way to print the imported points themselves, as CSV t,x,y in seconds and metres, so they can check the import before trusting a comparison or a fit.

Today the only path for measured data is measuredData. It reads the file, previews the table, lets the command-line columns and units override the header's, imports, and then goes straight to residuals and the JSON fragment. The imported points never leave that function. The first step is to split the reading part out as readMeasured, which returns the Measurements or fills in an error. measuredData then calls it. A new --print-points option in parseOptions sets data.printPoints, and DataTexts::any counts it, so giving it alone still reaches readDataOptions. There it needs its own message when --data is missing. main checks for the option before the normal report and exits with status 2 on a read error, the same as the report does.

The CSV has to give points "as read". Measurements keep an origin, so each coordinate is written as the point plus its origin. The numbers use std::to_chars, the shortest form that reads back as the same double, so 35.4 cm prints as 0.354 and not with noise digits. --fit makes no sense with a pure dump, so readDataOptions rejects that combination.

Tests should check several things. A cm file with --units cm,s gives metres. --ground lowest shifts y as expected. --print-points without --data fails with the specific message. Combining it with --fit is refused. The usage text also gets a line for the new form.